The fetch benchmark compares tqfs against a plain HTTP GET, and measures achieved throughput against a round-trip bound for the large and small block sizes. It gives no way to tell whether tqfs at the large block size is held back by the sender's encryption. I want the benchmark to also measure how fast one core can encrypt a large block reply, using the same framing and the cipher a default secure login picks. The final report should print that rate and the ratio of tqfs throughput to it. That shows how much headroom is left beyond the crypto cost.

Today the benchmark starts tqfsd at two block sizes and an HTTP server, and times whole-file fetches. For each block server it also records a mean round trip. `Report` prints tqfs / HttpGet, and achieved / bound, where the bound comes from the round trip. That tells me whether latency explains the gap. It says nothing about CPU cost on the sending side. A single-stream sender encrypts every frame before it writes, so one core's encryption rate is a ceiling of its own. If tqfs at 65,534-byte blocks is already near that ceiling, further tuning of waits or buffering won't help. The socket end's spin-and-rest logic is changing alongside this, which makes it a good moment to be able to tell the two limits apart.

I want a benchmark that does exactly the sender's per-frame work and nothing else. The cleanest route is to build an `RVExt` on an in-memory transport pair with `RVTransportMemoryPair` and `RVExtFromTransport`. Then I install an AES channel with a fixed 32-byte key and 16-byte IV through `RVChannelInstall`, and call `RVChannelEncode` repeatedly. I expect that to be the same encode path a real secure login uses once the cipher is chosen, though that needs a look. I pick AES-256-CBC because I believe it is the cipher the secure login takes from tqfsd's default offer. I should confirm that against the offer list before the report label says so.

I considered timing a real secure fetch under a profiler instead. That mixes in socket waits, the receiver and scheduling, which is exactly what I want to separate out. I also considered encrypting one big buffer in a single call. That would overstate the rate, because the real sender pays a header, checksum and padding per frame. So I split the reply the way it goes on the wire. The payload is kLargeBlock + 2 bytes, a short length plus the data. Bodies are at most RV_WIRE_BUF - RV_WIRE_HDR_CHECKED - RVEXT_CIPHER_ROOM bytes. The last frame takes whatever remains. I set `RVEXT_SEND_VECTORS` so each message goes out as one vector, as the sender does it.

Some details need care. I clear `RVEXT_SEND_CLOSE` so freeing the ext does not try to close the far end in an odd order. Instead I close `b` explicitly, and do the same on the error path when no cipher is available, where I skip with an error. The message id cycles through negative values from -1 down to -32766, so the id stays within a 16-bit range however many iterations run. I wrap each encode in `DoNotOptimize`.

Google Benchmark's own per-iteration time is not easy to read back inside `Report`. So I record the mean seconds per block myself with steady_clock into `g_encrypt_block`, guarded against zero iterations. I also set bytes processed so the benchmark's own line shows MB/s. I need the extra headers `ext_channel.h`, `ext_internal.h` and `wire_transport.h` for the channel calls, the flags and the wire sizes. The file's leading comment should describe the new measurement and the new ratio.

In `Report`, the per-block-size lines keep their content and their closing newline. After them comes an encryption line printed only when `g_encrypt_block` is positive. It gives MB/s, and adds tqfs at the large block divided by that rate only if the large-block fetch ran. That way a benchmark filter that runs only one of them prints nothing misleading. Running it should produce a plausible AES rate and a ratio at or below one. A ratio above one would mean my framing arithmetic is wrong.